When a client logs in, the login request carries the user's password digest itself, and the server checks it as sent. We want a login that answers a fresh challenge from the server instead. The stored digest should never appear in what the client sends, and one answer should be useless for a later login. Client writers who follow the README must be able to compute the answer the same way the server does. That includes how the digest is written, because the database compares digests ignoring case and trailing spaces.

Today the Login branch of encodeRequest writes the user, then q.digest, then the database, adapter and computer. decodeRequest rejects any type byte outside 1 to 4. The protocol round-trip test reflects this: it sets a digest on the sample request and checks that the decoded request gives the same digest back. Anything that sees one login payload can therefore send it again. The server probably needs a per-connection value for the client to answer.

I'm adding a Challenge message type with an empty body, so decodeRequest has to accept type 5. The client asks for a nonce first. The Login request then carries an answer field in the digest's place: an HMAC-SHA256 of the nonce, keyed by the digest and written as uppercase hex. I prefer HMAC over hashing the digest and the nonce together by hand. It is a standard construction that a README client can reproduce with any crypto library, and it gives no room for ambiguity in how the inputs are joined. Before keying, the digest is trimmed and uppercased. The database compares digests loosely, so a lowercase or space-padded digest has to give the same answer. For the nonce I use 32 random bytes written as hex. If the random source fails, the login should fail outright rather than go ahead with a weak nonce.

In the test file, sampleRequest fills the answer from its digest and a fixed nonce, and Challenge joins the round-trip loop. For Challenge the moduleId check is skipped, because that type has no fields. For Login the test also checks three things: the answer survives the round trip, the decoded digest is empty, and the raw payload does not contain the digest's bytes.

A separate test pins the answer for a known digest and nonce to a fixed hex string. That string is what external client writers will check their code against, so it must not drift. The same test checks that a lowercased, space-padded digest gives the same answer, and that changing one nonce digit changes it. Finally it checks that newNonce returns 64 characters and that two calls differ. The server-side use of all this belongs in a separate login test.